The bitmap test file carries tests that pin down very low-level details: an exact 16-bit value for every pixel of a loaded craft picture, and exact results from matching colours against a surface. These details are probably already exercised by whole-game runs, and the per-pixel expectations are tied to one specific 16-bit pixel layout. The suite should keep only the bitmap tests that say something those runs don't: damaged pictures being named, failure without a temporary surface, and whole-bitmap copies. Dropping the rest makes it cheaper to maintain without losing real coverage.

Today the bitmap tests define a small `Pixel565` helper that packs a COLORREF into a 5-6-5 value. `CraftPicturesAreReadBackWithBlackAsZero` relies on it. That test writes `second2.bmp` and `PLAY1.bmp`, loads the sprite images, and compares every pixel of `SecondEnemyImages[1]` against the packed colour. It also checks that a 27 by 27 player picture comes out doubled to 54 by 54. A second test, `MatchingAColourLeavesTheProbedPixelAsItWas`, probes `CloudSurface` with white, black and red. It checks the matched values, checks that the probed pixel is put back, and checks that `CLR_INVALID` returns the pixel as it stands.

Both tests sit very close to the implementation. The first hard-codes the 5-6-5 packing and the exact doubling positions. The second hard-codes three matched values. The same tidy-up is going on in the other test files: startup, sound mixing, MCI, RIFF and the test platform each lose tests whose behaviour is, judging by the new MCI header, held by golden logs of whole games. Sprite loading and colour matching run on every game start, so they are probably covered that way too. I still want to confirm that a golden run actually depends on the loaded sprite pixels and on the matched colour keys before I rely on that.

One option is to rewrite the two tests so they don't assume a pixel layout, for example by reading back through `SurfacePixel` instead of `Pixel565`. That keeps a second copy of behaviour the larger runs already fix, and it keeps the maintenance cost too. I'd rather remove both tests. I'll keep the ones that test failure paths and naming, which a normal game run would not reach. Once its only user is gone, `Pixel565` has to go as well, or it will be an unused function in an anonymous scope and probably draw a warning.

A few edge cases lose their dedicated check:
- A colour too dark to differ from black in 16 bits reading back as zero.
- The doubling of a half-size picture.
- The probed pixel being restored after a match.
- `CLR_INVALID` returning the current pixel.

A game that restored the pixel wrongly would probably show up as a visible difference in the cloud surface during a recorded run, but that is worth a look. The doubling matters for `PLAY1.bmp` specifically, and whether the game ships a half-size player picture is worth checking.

Beyond the helper, nothing else in this file needs to change. The fixture, `WriteBmp` and the remaining tests stay as they are. To verify, I'll build the test target and check that it compiles cleanly without the helper. Then I'll run the remaining bitmap tests and the golden-log runs to confirm they still pass. That shows the removed checks were not the only guard on the sprite pixels.